The WAVE test fixture can only build a plain RIFF file with a 16-byte fmt chunk. The reader is meant to accept more layouts now, including WAVE_FORMAT_EXTENSIBLE headers and RF64 files whose sizes live in a ds64 chunk, and to refuse bad variants of them with clear reasons. None of these files can be built in tests today. The fixture needs to produce extensible headers, with an optional valid-bits value that differs from the container width, and RF64 files, so that both the accepted and the refused cases can be tested.

Today MakeWaveBytes writes "RIFF", a placeholder size, "WAVE", and a 16-byte fmt chunk. That chunk holds spec.formatTag, the channel count, the rate, the byte rate, the block align and the bit depth. After it come the optional extraChunk and the data chunk with its real byte count. At the end it patches the RIFF size at offset 4 with four separate byte assignments. That covers PCM and the bare float tag, and nothing else.

For the extensible case I keep formatTag as the meaning of the sample data and add a flag, extensible. When it is set, the fmt tag on disk becomes 0xFFFE and the chunk grows to 40 bytes. After the usual fields come cbSize 22, the valid bits and a channel mask. The valid bits default to bits when validBits is 0, so a test can still ask for a narrower value than the container. The mask is 4 for mono and (1 << channels) - 1 otherwise. Last comes the sub-format, made of formatTag as two bytes followed by the standard GUID tail. Carrying the real tag inside the GUID means the same spec fields describe both header styles. It also lets a test corrupt one tail byte, or shrink the fmt size field, to reach the reader's "unknown sub-format" and "too short" refusals. I add the new fields after formatTag and before extraChunk. The tests use designated initializers, which must follow declaration order, and {.bits, .formatTag, .extensible} has to read naturally.

For RF64 I write "RF64" as the magic and put a 28-byte ds64 chunk directly after "WAVE", where readers expect it. I remember its body offset and fill it in once the whole buffer exists. It holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count (data bytes divided by block align), and a zero table length. The 32-bit RIFF and data size fields become 0xFFFFFFFF, which is what tells a reader to look in ds64 instead. To avoid a second set of hand-written byte stores, I replace the four assignments with a small little-endian writer that takes an offset, a value and a width. I use it for offset 4 and for the three ds64 fields. I also raise the reserve to cover the larger headers.

Edge cases: the division for the sample count only happens when rf64 is set. Specs with zero channels or sub-byte bit depths give a zero block align, and those are used only as plain RIFF refusals, so nothing divides by zero. Channels of 0 under extensible would give a mask of 0, which is harmless. With rf64 and extensible both off, the output stays as before: same magic, same fmt chunk, same data size field, same RIFF size at offset 4. The existing tests should keep passing.

Tests should check that an extensible file reads the same frames as the plain equivalent. They should check that an RF64 file's data length comes from ds64 rather than the 0xFFFFFFFF fields. And the refusals should name the sub-format, or report the short extensible fmt chunk, as the reader's messages say.